The batch summary window lists each log with a result column, but every row looks the same. A user scanning a long batch has to read each result text to find failures, texts that had no digest, or logs left undone by a cancel. Each row should carry a small icon that shows its kind at a glance: an error icon for a failure, a warning icon for a text without a digest, an information icon for a cancelled log. A log that decoded cleanly should show no icon. The icons should be the system's own, so they match the rest of Windows.

Right now ShowSystemSummary builds a report-style list view with two columns and inserts each row with LVIF_TEXT only. The name goes into column 0 and the detail into sub-item 1. Each row in summary.rows already carries a kind of type logivorn::LogOutcome::Kind, with at least Failed, Unverified and Cancelled values, but the list never uses it. So the information is there and just isn't shown.

I'll give the list a small image list and set each row's image from its kind. I'll use the stock system icons, IDI_ERROR, IDI_WARNING and IDI_INFORMATION (the numeric ids 32513, 32515, 32516), loaded with LoadIconW(nullptr, …). That keeps the look native and adds no resources of our own. The image list uses the system's small-icon metrics with ILC_COLOR32 | ILC_MASK and is attached as LVSIL_SMALL. The list view destroys that image list when it goes, since LVS_SHAREIMAGELISTS isn't set, so I don't need to clean it up. A small helper in an anonymous namespace maps Failed to 0, Unverified to 1 and Cancelled to 2. Every other kind, which is the decoded case, gets I_IMAGENONE, so a clean log shows no icon at all. A switch with a default means any new kind added later falls back to no icon.

One detail matters in the insertion loop. The same LVITEMW is reused for the sub-item text in the LVM_SETITEMTEXTW call. Once I add LVIF_IMAGE to the mask for the insert, I have to reset the mask to LVIF_TEXT before that second call, so the sub-item call doesn't carry the image flag. Resetting it keeps each message's intent explicit.

For the test, the existing Win32Window summary test already drives the window from a timer callback. I'll have it read back each row's iImage with LVM_GETITEMW and record it. It should then check that the failed row reports image 0 and the decoded row reports I_IMAGENONE. That pins both the mapping and the "no icon for success" rule. It doesn't depend on the icons' pixels, which vary by system theme.